When a LumoButton's caption changes, or a switch-style button is toggled, screen readers are not told. Qt's own buttons announce a new name and a change in checked state, and LumoButton should do the same. Otherwise assistive technology keeps reading stale captions and states.

Today LumoButtonAccessible::press flips m_Value, redraws and emits Click, and nothing reaches the accessibility layer. So a screen reader keeps the old checked state until it happens to query the button again. setCaption, setValue and the mouse-down path have the same gap. I'll add two static helpers next to press. announceName sends NameChanged, and announceValue sends a QAccessibleStateChangeEvent with checked set. Both fire on the button and on its face, because the face holds the focus and a reader is probably listening to whichever of the two has it. Both return early unless QAccessible::isActive(), so building the events costs nothing when no reader is attached. announceValue also does nothing unless the button is a Switch, since a plain button has no checked state to report.

Calling the helpers from the setters and from picButton_MouseDown keeps every path consistent. In setValue I'll only announce when the value really changes. In press the announcement belongs inside the dispatchEvent block, right after the toggle and before Click, which may destroy the button. Tests should record the events and check that both the button and its face get NameChanged and checked-state events. The checks only mean something when the platform bridge is active, so the tests probably need to skip them on offscreen.